The layout tables set each field's control type through a helper whose name, fieldKind, does not say what it sets: the "controltype" design property, a PXKCTL01::ControlType value. Readers have to look up the helper to learn this. The wanted outcome is that every page layout names the control type directly and consistently, with no change to what the pages store.

Today the layout helpers header defines fieldKind(int kind), which returns the design property {"controltype", kind}. Its comment explains that it is one of PXKCTL01::ControlType, kept as a Long. Every page layout passes ctEdit, ctBitEnum or ctChoice through it. Here that means the TOT status limit and quality fields and the total value field. The name hides the property it writes and calls it a "kind", which reads like a separate concept from ControlType. I want a helper whose name matches the property, so I am renaming it to controlType rather than keeping fieldKind as an alias. With two names for the same thing, both would spread. The header probably gets the new controlType definition, but that still needs checking.

The rename has to reach every caller at once: the overview, alarm, diagnosis, diag-block, about and TOT pages. I will grep for any other users of fieldKind. Behaviour must not change. A test should pin down that a field built with controlType(ctEdit) still carries the "controltype" property with the same integer value.